Refreshing the window can catch a followed transfer at an awkward moment. The miner adds a block to the chain before it removes that block's transfers from the pool, and it does not wait for the node's lock. A refresh can therefore look at the chain just before the block and at the pool just after it. Today nothing shows that such a transfer comes out as confirmed and not as dropped. If it showed as dropped, the sender might pay twice. This outcome needs to be pinned down reliably, along with the opposite case: a transfer that leaves the pool without any block still shows as dropped.

The refresh job's confirmation step, `read_confirmations`, asks the node for each followed id's confirmation. When the chain does not hold the id, it checks whether the pool still contains it. If the pool does not, it asks the chain a second time before the id counts as dropped. The comment on that step already states this intent. What is missing is a way to prove it. The window where the mistake could happen is the short gap between the first chain look and the pool look, and a real miner thread lands there only by chance.

A test that races a mining thread against `run_refresh` would be flaky and would mostly exercise the easy path. I would rather control the interleaving. I'll give `RefreshInputs` an optional `std::function` called with the id. It runs in exactly that gap: after the chain look that missed and before the pool look, with the node's lock still held. That is where the miner can strike, because the miner takes the chain and pool locks without the node lock. Production never sets the hook, so behaviour there is unchanged. To reach the hook, `read_confirmations` needs the whole inputs rather than just the id list, and `run_refresh` passes them through.

Because the node's lock is held while the hook runs, the hook must not lock the node again. The test therefore takes the chain and mempool handles from the node before starting the refresh. Inside the hook it then locks only the chain to append a block built with `make_next_block`, and removes the id from the pool directly. That mirrors the miner's order: block first, then pool.

The test runs two cases over one pair of wallets, alice and bob. Alice gets funds from one mined block first. In one case the hook adds a block holding the transfer and then removes it from the pool. In the other it only removes it from the pool. The nonce advances only when a block took the transfer, so the second case's transfer is still valid when created. Each case checks the following:
- the hook ran exactly once, with the followed id;
- the result holds one recent entry with the right hash;
- the status is "Confirmed" or "Unknown", and the dropped flag matches;
- confirmations are positive exactly when a block took it.

Beyond the job's result, I want to see what Recent Activity draws. The test feeds the result into `recent_transactions` and draws a frame. It then checks the shortened hash (first six characters, an ellipsis, last four) with the "❌ … (dropped)" line present only for the dropped case. For the confirmed case it accepts either the "⏳" or the "✅" form with confirmations over required. This avoids tying the test to where the required count sits relative to one block. That needs `fmt` and the refresh header in the window test.

One edge worth keeping in mind: the hook fires only when the first chain look misses. If a transfer were already confirmed, it would never be called, and `calls` would read zero. Asserting exactly one call guards against the test silently missing the gap it is meant to hit.